The client's screen interface still leaks presentation details. Sounds are asked for by free-form name strings, and the client's own chat lines are painted in a fixed system colour chosen by the game. Instead, the game should say which sound it wants from a fixed set. It should also mark lines in its own voice separately from peer lines, leaving how each looks to the window. The test screen double must keep recording both faithfully.

The ClientScreen interface is gaining a typed sound parameter, client::Sound, in place of playsounds(std::string_view). It is also gaining a separate systemLine(std::string_view) for the client's own chat lines. Until now the game routed those lines through addlinetochat with a system colour it chose itself. The recording screen in the test rigs overrides the whole interface, so it stops compiling until it follows. Its playsounds should keep recording a readable string, so tests asserting "playsounds entered"-style calls continue to match. I'll get that string from client::soundName(sound) rather than inventing a second mapping.

For chat, each Line currently holds a wire::Colour. A system line has no peer colour, and giving it a made-up one would hide the distinction tests need. So I'll make the colour optional and add a kOwnVoice constant equal to the empty optional. systemLine pushes a line with kOwnVoice and records "systemLine …". Then the ScoredWords test can expect kOwnVoice where it expected the old system colour. Line's defaulted equality still works with std::optional. The fuzz screen and the real window need the same two overrides.